Building a journal snapshot of a large document stalls typing. The snapshot string grows step by step on the user-interface thread, and each growth copies megabytes and touches fresh pages. Snapshots of big documents should cost one allocation, so keystrokes stay responsive. The snapshot's bytes must not change.

Today `CDocJournal::BuildSnapshot` starts from an empty `strOut` and appends every line through a `CRecordBuilder`, opening a new `JREC_SNAPSHOT` record as it goes. For a document of several megabytes, the string reallocates repeatedly. Each reallocation copies everything written so far and faults in new pages, all on the thread the user types on. This fits the wider effort to keep the typing thread from ever waiting, alongside the recovery manager no longer blocking on its mutex in `Submit` and `RunPosted`.

Moving snapshot building to the worker, or restructuring it into separate chunk strings, would be far more invasive. A single `reserve` up front removes the repeated growth at the cost of one cheap extra pass over `GetLineLength`. The estimate is a 64-byte base, plus each line's length, plus 5 bytes of assumed per-line overhead. On top of that, I allow 16 bytes for each `SNAPSHOT_CHUNK` of that total, probably to cover record framing. The estimate does not need to be exact. Overshooting only wastes some capacity, and undershooting just means one more growth, so output is correct either way. An empty document reserves only the base.

A test should check that snapshot bytes are unchanged for empty, single-line and multi-chunk documents. Ideally it also shows that `strOut` does not reallocate during the build for typical line lengths.